When a KiwiSDR recording is converted, the monitor settings carry no date or time, so the monitor cannot tell when the recording started. The settings should give the recording's start date and time in UTC. They should come from the recording's GPS time stamps, or from the file name when there is no GPS fix.

Today ConvertResult holds only the frame count, the number of data chunks joined and the notes. settingslines writes the monitor's lines from that alone, so the start time of a KiwiSDR recording is lost. The header is the shared contract, so I add a string field to ConvertResult that holds the ready-made date and time lines, or "" when nothing is known. convertrecording fills it, and settingslines places it after the stereo line and before [frequency]. I also extend the settingslines comment. Keeping the lines as text means the header stays simple, and the time logic can live in its own kiwitime code.

The edge cases matter. The kiwi stamps carry only seconds of the GPS week, so the week has to come from a time in the file name like 20251207T184500Z. A stamp near the start of the week can fall on the Saturday before, and the file name decides which week is right. Stamps that are invalid or have no fix are skipped. The frames before the first valid stamp are subtracted, and GPS is 18 s ahead of UTC. With no stamp, the file name alone gives the time. A bad date, such as month 13, or a name with no date gives "". The tests should pin these texts exactly, including where the lines fall in the settings output.